Commands that act on many selected rows at once (delete, move, mark complete, set color, set reminder or other flag and time) give no sign that they are working. On a large selection the window looks frozen until they finish. While such a command runs, the app should show that it is busy and report its progress in the status bar.

Each multi-row command opens a Transaction, records a step, and loops over the selected nodes writing to the store. Then it updates the view. Nothing reaches the user during the loop. I'll give the frame one helper, Busy(doing, count), that returns a BusyProgress. Its callback sets the status bar panel text and repaints, because the event loop is not running during the loop. Each loop then calls advance(++count). Doing it in the frame means every command shares one way of reporting instead of touching ZvStatusBar1 itself. The busy object is created before the transaction, so it probably outlives the commit and the view update that follow.

In delete and mark complete, rows without a tid are skipped, but they still have to advance the count so the progress reaches the total. A move with no rows left should return before showing anything.

Separately, the destructor should delete m_undoStack before the menu bar goes. Its steps call back into the frame, so they have to be gone while the frame is still whole.

A test should check that progress reaches count exactly once per row.